The per-row loop of the triangle fill in RenderPoly::RasterizeTriangle carries more overhead than it needs to. Every row re-reads the layout's row bounds from the object and goes through an out-of-line member call just to append a row's ends to the batch. Since this runs for every scanline of every filled triangle, it should be cheaper per row, with exactly the same pixels drawn.

Today the `row` lambda tests `y` against `m_layout.firstRow` and `m_layout.endRow` on every row. For drawn rows with a batched portable span, it calls `AddBatchRow`, which flushes the batch when `count == RowBatch::kRows` and then stores the left and right ends. The loop also writes through the batch arrays and calls span code. So the compiler probably cannot prove that the layout fields stay unchanged, and it reloads them every row. The same concern is behind making `depthScaledMask` a local in `ProjectVertex`. I will read the two bounds into locals once, before the walk. That assumes nothing during the walk changes `m_layout`, and I still need to confirm it for `CallSpan`, `FlushRows` and the span code they reach. I will also move the append into `RowBatch` itself as small inline `Full` and `Add` members, and drop `AddBatchRow` from the class declaration. The comment about rows being handed to the span ahead moves onto the struct. I am not relying on the compiler to inline a private member defined out of line.

Behaviour must stay identical. The batch is flushed exactly when it holds `kRows` rows, before the next row is added. An undrawn or unbatched row still flushes first and then calls `CallSpan` if it is drawn, and the final `FlushRows` stays after `WalkChains`. A test should render triangles taller than `kRows` rows, triangles clipped above `firstRow` and at `endRow`, and triangles drawn with both batched and unbatched spans, and it should check the output is unchanged.